When a new run first looks at a calendar folder whose index it read whole, it walks the folder's listed names one by one. It should instead go through the files the index tells of, in the index's order, and still notice any change made between runs.

Today `refreshAllFiles` always calls `refreshFiles` over the listed names, even when `takeIndexedFiles` took the index whole. It probably looks up each name in the hash of descriptions, so the descriptions are reached in listing order and not in the order they lie in memory. I want a separate first-look path for the whole-index case. It looks at each indexed file by its name, in index order, and calls `refreshFile` only where `hasStatus` fails. To do that I keep the index's entries in order next to `m_described`, as a member that is cleared after the look. The loader has to return that order too, with entries a later block replaced left out.

The shortcut only holds when the folder's `.ics` count equals the indexed count. Each entry must also end in `.ics`, not start with a dot, and still stat as a regular file. Since names are unique, that proves the set is the same. Otherwise I return false and fall back to `refreshFiles` and `removeFilesNotIn` as before. The new path must also set `m_hasVCards` from the names. A test should cover edits between runs that keep the item count, and a file hidden behind a dot name, and check that both are still seen.